The bench build can't tell how much of the loop's time goes to writing the dive down, because every window always records its dive. We want the bench to be able to run the loop with recording off and compare the cost, while normal play and playback keep recording.

Right now the Scheduler always feeds recorder_. In dispatch, a pointer event reads game_.view() so it can decide how to record the move. step calls recorder_.stepped() whenever game_.step() ran, closes the dive once the phase goes back to None, and has the player check the position. processMessages brackets its loop with enterMessages and leaveMessages through a guard that holds a reference to the recorder. There is no way to skip any of this, so the bench can't measure what recording costs. I'll add a recording_ flag that defaults to true and a setter, and document that only the bench build clears it.

With the flag cleared, a pointer event goes straight to game_.pointer and still brings the observer's before and after calls. step skips the recorder and the player. The message guard takes a nullable pointer, which lets one scope-based struct serve both cases. I'm not adding a second recorder type or a no-op recorder. The flag keeps the change in this class, and it also skips the view reads, which are part of the cost the bench wants to measure. Playback counts its places on the recorder, so the flag must never be cleared with playBack. A test should check that observer callbacks and game state are the same either way and that the recorder stays empty when recording is off.